Uninstalling leaves the user's default and association lists (mimeapps.list) still naming our desktop entries. After `--uninstall`, the recordings type stays bound to an entry that no longer exists, so double-clicking a recording does nothing useful. The same happens with associations a file manager added, the per-desktop lists such as KDE's, and the older list under the applications folder. `--uninstall` should take every mention of our entries, current or earlier names, out of those lists. It must leave everything else byte for byte: other programs, comments, line endings, a list kept as a link, and the file's permissions.

Right now `unregisterDesktopFileType` removes our desktop entry files, the file-manager hooks and the entries under earlier names, then runs `update-desktop-database`. It never touches any mimeapps.list. `--install` makes `tlqconverter.desktop` the default for `application/x-treloqa-recording`, and that default line stays in the user's list after uninstall. A file manager may also have written lines of its own in "[Added Associations]" or "[Removed Associations]" that name our entries. Every one of those keeps pointing at a file we just deleted.

I want a pure text function next to the other entry helpers, `withoutOurAssociations`, plus `isOurDesktopEntry`, which checks a name against the current and earlier entry file names with the "applications/" prefix stripped. I am not parsing the file into key/value pairs and writing it back. That would lose comments, CRLF endings, odd spacing around "=" and the order of things. The function works line by line. It only looks inside the three list sections, and it splits a value on ";" and drops our ids. A line is rewritten only if it named ours, and the key as written is kept, blanks included. The trailing ";" is restored if the list had one, and a line that named ours alone is left out entirely. Section headers stay even when they end up empty. It returns nothing when no line changed, so untouched lists are never rewritten.

The lists to clean are these. First the user's own `configHome()/mimeapps.list`, honouring XDG_CONFIG_HOME and falling back to HOME/.config. Then one `<desktop>-mimeapps.list` per name in the colon-separated XDG_CURRENT_DESKTOP, lowercased, skipping empty names and any containing "/". Last, the older `data/applications/mimeapps.list`. I do the cleaning before `update-desktop-database`, so the cache is rebuilt afterwards.

Writing needs care. People often keep the config as a symlink into a dotfiles folder, so I resolve it with `linkTarget` and replace the file it names, not the link. `replaceFile` probably creates a fresh file with default permissions, so I stat the target first and chmod it back to its old mode afterwards.

Some edge cases:
- A key whose text contains our id, such as `x-scheme-handler/tlqconverter.desktop=browser.desktop`, must survive, because only values are checked.
- A line naming our entry outside the list sections, as in an "[Other]" section, must survive too.
- Comment lines and lines without "=" pass through unchanged.
- A last line without a newline keeps having none.
- A missing list is skipped, because `readWholeFile` gives nothing.
- If neither XDG_CONFIG_HOME nor HOME is set, `configHome` throws, which seems acceptable since install needs it too.

The test should cover a CRLF user list that `--install` has appended to, then moved behind a symlink with 0644 permissions. It should include file-manager additions that mix our current and earlier entry names with another viewer, a `text/csv` line with spaces, a scheme-handler key that merely contains our name, and a "[Removed Associations]" entry. It should also add a KDE list with an "[Other]" section and a CRLF older-place list, then run uninstall with XDG_CURRENT_DESKTOP=KDE. Afterwards it checks that:
- the link is still a link;
- each file's exact bytes are as expected;
- the permissions are unchanged;
- the default for recordings falls through to `viewer.desktop`.